Our simulated waveIn backend has no way to reproduce a device that keeps running but never delivers sound. That happens with a dead server behind a plugin where every read overruns and every recovery succeeds. We want the simulator to model it, so the app's failure detection and reopen behaviour for that case can be tested.

The simulated waveIn config today covers stalls, a device that starts stalled, a device that dies after some buffers, and a server that is down. What it lacks is a device whose calls all succeed and whose position moves on in real time while no buffer is ever filled. That is the case a dead sound server behind an overrunning plugin produces. I am adding a knob to SimulatedWaveInConfig next to dieAfterBuffers. It means: return this many buffers, then run on without delivering anything, whatever pace is configured. The default of 0 keeps existing configs unchanged. Reusing stallAfterBuffers won't do, because a stall freezes the position. The supervision has to see time passing with nothing arriving.

The device core then needs to track the discarded bytes apart from the ones delivered. It should advance on its own real-time clock even when the pace isn't real time. It should also expose position and discarded through a counters call. A test should check several things: exactly one "delivers no sound" error, at least two buffers' worth counted as lost, and only the three real buffers in the file. After the failure, it should check one reopen on the next timer and that recording works again.